The test suite has several ad hoc helpers. Tests pull in different headers for the module fixture and for loading the module once, and each file keeps its own copy of temp-folder setup and file read/write code. I want one shared, namespaced set of test helpers, so each test file is shorter and the fixtures behave the same everywhere.

This file includes "module_fixture.h" and uses a global ModuleTest fixture. The missing-file lifecycle test builds its path from root_. Other test files do the same kind of work in their own ways. DataSafety makes its own temp directory from the pid and test name, removes it in TearDown, and has protected read/write helpers. The fuzz replay test has its own bytesOf. Several tests call requireModule(). The fix is to move these into one set of helpers in the kwtest namespace: ModuleTest, ScratchTest, sharedModule, readText and writeText.

Here, that means including "module_test.h" and pulling in kwtest::ModuleTest with a using-declaration. The TEST_F names then still resolve and the file needs one other edit. The consolidated fixture probably names its scratch folder dir_, as DataSafety already does, so root_ becomes dir_. I still need to check that dir_ is created per test and is protected, not private. The test's behaviour must stay the same: opening a file that does not exist in that folder fails, and the error contains "cannot be loaded".